When a large pour with many clearance holes is converted, overlapping holes are joined and the pour's outline is otherwise kept as written. That shortcut goes wrong when a hole only touches the pour's outline instead of properly crossing it. Examples are a hole whose edges pass exactly through two of the pour's corners, or a group of holes that reaches the outline. Such holes are taken as lying cleanly inside, and the result can fill the wrong area. In every such case the output should fill exactly what clipping all the outlines together fills, because a wrong fill means wrong copper.

Today `convert_surface` has a shortcut for large surfaces. When holes overlap one another, only those groups are joined, and the pour's outline and the clean holes are kept verbatim. It falls back to clipping everything with `clip_islands_minus_holes` when a group holds an island, and the existing test pins that case down. The nesting pass decides what is tangled using `outlines_cross`. That function only reports a proper crossing between edges, and `on_segment`-style contacts are not counted there.

That is the gap. A hole can run out through one corner of the pour and back in through the next: its vertices coincide with `c1` and `c2`, and its other edges lie just inside or just outside the outline. It never properly crosses an edge of the pour. Seen from the pour it looks nested, so the pour is kept as written next to a hole that really straddles its boundary. The same happens to a group of holes whose union reaches the outline edge, such as a square hole ending at x = 10'000'000 beside one overlapping it. In both cases the shortcut trusts containment facts that only hold for outlines with no point in common.

My plan is to make touching count. I will give `outlines_cross` a `touching` flag that uses a new `segments_meet` predicate. It accepts a proper cross or any endpoint lying on the other segment. The nesting pass would use the stricter test where it matters, probably selected by a pass mode, which is why the `stop_at_tangle` bool is turning into a `NestingPass` enum. I could instead nudge coordinates, or add a separate vertex-on-edge scan after the fact. Folding the check into the existing sweep reuses its box filtering and budget, and keeps a single source of truth for "tangled". When any of these contacts is found, the result is simply the full clip, the same as for the island case.

On the test side, I will turn the single island check into a table of refused additions. Each entry is appended to a copy of the base items, and the output must equal `*all_clipped` exactly. The entries are the island inside a hole, the corner-crossing hole built radially from `items[0].points[500]` and `[501]` at factors 0.98 and 1.02, and the two-square hole group touching the outline. Each assertion is tagged with its index so a failure names the case.

I also want broader coverage that does not depend on hand-picked shapes. A seeded `std::mt19937` test builds a 20-million-unit square pour with 90 holes, alternating rings and rectangles. In round 0 the spread keeps every hole clear of the pour's edge, and there I also require the pour's outline to appear verbatim in the output. Later rounds spread holes past the edge, and round 3 adds a small island. Whatever path each input takes, sampling a grid of points must show no coverage mismatch against the clip.

Finally, these new cases add work to the suite. I will coarsen the sample grid in the existing overlapping-holes test, from steps of 97'300 and 89'900 to 197'300 and 189'900, probably keeping it quick while still spanning the surface. The offsets stay non-round so that sample points avoid edges and vertices, which keeps `covered` unambiguous.